Holding the step-back (or step-forward) key, or pressing it quickly, is sluggish on recordings with long gaps between key pictures. Every queued step runs on its own, and each step back decodes again from the key picture before the target. A held key therefore spends its time redecoding pictures it never shows. Steps that pile up behind one another should be handled together: the engine should land on the same picture, on both cameras, with the same clock and frame times that that many single steps would give, and playing afterwards should continue from there.

Today `stepForward` and `stepBack` each move exactly one picture. Forward reads `frontNextSeq`, returns if it is past `cam.index.count() - 1` (a step never reaches the last packet), bumps it by one, decodes that picture and adds its `durationMs` to `frontFrameTimeMs` and the clock. Back takes the picture on screen (one below the next to play), decodes the one before it, which restarts from the preceding key picture, and subtracts the length of the picture it left. The rear camera then repeats the same move with its own bounds: forward allows up to `cam.index.count()`, back stops at 1. The cost is in that back path. With N steps queued, the same key-picture run is decoded N times, and only the last result matters.

I want each function to take a count and jump straight to the final picture, decoding only that one. Calling the single step in a loop would keep the repeated decoding I am trying to remove, so that is no fix. Forward works out a target as `next + count - 1`, clamped so the front still stops before its last packet. It stores `target + 1` as the next sequence and decodes only the target. Back works out `before` as `onScreen - count`, floored at 1. The position update must match what single steps would have done. Forward therefore advances the frame time by the summed durations of every picture passed (`next` through `target`), not only the target's. Back subtracts the summed durations of the pictures left (`before + 1` through `onScreen`). A small helper that totals durations over a sequence range covers both. `seekTargetMs` and the report still come from the packet finally shown.

The rear must not drift from the front. After clamping, I overwrite `count` with the number of pictures the front actually moved and give that to the rear block. The rear then clamps against its own ends: forward to `cam.index.count()`, back to 1. When a clamp leaves no movement (`target < next`, or `before >= onScreen`), the function returns as before. A count below one is treated as one on the front. The rear always gets the front's corrected value, which is at least one whenever it runs.

Forward decoding now jumps several pictures at once. I still need to check that `decodePicture` reaches a non-adjacent target correctly and does not assume the previous picture is the one decoded last. For back it already decodes from the prior key picture, so that case is covered.

The decoding change alone does nothing until the command loop merges queued steps. I plan to peek at the SDL queue for further command events with the same code, take them off, and call the step with `1 + taken`. Only steps in the same direction are merged: a step the other way, or any other command, stops the run, which keeps ordering intact. The finished-command counter also has to go up for the swallowed events, or callers waiting on it would hang. In the header, `count` defaults to 1 so existing callers keep their behaviour.

The test should push many steps at once and check that the shown frame on both cameras matches the same number of single steps, starting from a known frame (150), going back 37 and forward 9. It should also check that the clock equals the time of the next frame, which pins the summed-duration arithmetic. Finally, it should check that playing afterwards delivers the following frame first on both cameras, which proves the next sequence numbers were stored correctly.